Every data exchange in a dialog reads all of its controls again, even when nothing in the form has changed since the last read. Repeated validation of an unchanged dialog should answer from the previous read. It must never hand back a stale value once any control has been altered, swapped or destroyed.

The dialog's exchange is going to keep its last whole read and reuse it only while the global count of control changes still matches the value recorded at the start of that read. That makes every path that can invalidate a kept field responsible for bumping the count. In the Qt window host, `Register`, `Retire` and the destructor change which control a given id resolves to, or remove the control altogether. A field kept under that id could then belong to a different widget, or to none. So each of the three calls `ControlChanged()` before touching `LiveWindows()`.

I call it in `Register` before the new handle is emplaced. In `Retire` and the destructor I call it before erasing and `Unbind`. The point is that any read in progress sees the bump. Tying invalidation to text-change signals alone would miss the case where a control is swapped under the same id without its text changing.

A test should read a form, then destroy or recreate one of its controls under the same id, and check that the next exchange reads from the control instead of from the kept field.